When a batch of rounds is imported, every open viewer reads its rows again after each single round. With many rounds and long follows, this makes the import slow and repeats work. The viewers should read their rows again only once, after the whole batch has been imported.

Right now frmMain::RoundImported calls frmFlexGrid::ReadAgainAfterWrites on all Viewers() with the auction's database every time it is called. A batch import probably raises this notification once per round, back to back, so each viewer reads its rows once per round. Only the last reading matters. The fix is to coalesce the notifications. I set a member flag, readAgainPending_, on the first notification and post a zero-delay QTimer::singleShot tied to this. Further notifications in the same pass return early. When the event loop runs again, the lambda clears the flag and does one reading. I prefer this to giving the import code a batch-end hook because it needs nothing from the caller.

The deferred call must not keep hold of the auction reference, which may be gone by then. So it fetches session_.Current() and passes nullptr if no auction is open. I still need to check that ReadAgainAfterWrites accepts a null database. The header also has to declare the flag, initialised to false. A test should import several rounds in one batch and check that the viewers read again exactly once, after the batch is done. It should also close the auction before the timer fires and check that nothing fails.